When the settings file can't be written, for example because the program sits in a read-only folder, the settings dialog stays open after OK and can never be closed. The dialog should still report the failure, naming the file and saying the settings were not saved, and then close anyway. This should work the same whether the user presses OK or the close box.

Today a failed write of Tarvik.ini on OK shows an error naming the file and keeps the dialog visible. Since every close tries to save, the user is stuck: the write fails the same way each time and the dialog never goes away. On a read-only install this happens every time. The fix I want is to keep reporting the failure but close the dialog regardless. Retrying can't help, and a dialog that never closes is worse than losing the settings. I'd rather not add a separate "close without saving" path. The close box and OK should behave alike, so I'll route both through the same save-then-close handling and ignore the save result when deciding whether to hide the window.

The message should also say more than the file name. It should state that the file can't be written and that the settings were not saved. The exact wording and where it is built in the dialog code still need a look. The test makes the ini path a directory, then runs the scenario once via pressOk and once via WM_CLOSE. Each run clears messages first and reopens the dialog. Each run should see the dialog hidden and exactly one Error message carrying both phrases.